Today the `convert` command can write only video and sound, and it always takes whichever sound track the filter picks. Users want to pick the K-th sound track with `--audio-stream K` and to extract a file's subtitle track into an .srt file with `--subtitles`. They also want a `--fast` option on `thumbs` that trades accuracy for speed by landing on key frames.

The options header describes what each command accepts. ConvertOptions holds file, video, format, audio, times, discard, start, stop and rate. ThumbsOptions holds count, columns and width. There is nowhere to say which sound track to play, to ask for subtitles, or to ask for quicker thumbnail seeks. I am adding three fields. The first is a subtitles path. The second is an int audioStream that defaults to -1, meaning the filter's own choice. It takes -1 rather than an optional because the command-line parser only accepts non-negative values, so -1 can only ever mean the default. The third is a fast flag in ThumbsOptions. I am widening the comment column so the new comments line up.

In RunConvert, the track has to be selected before anything is connected, so the pin offers the chosen type from the start. The subtitle pin is named "Subtitle". Because of that, the discard loop now has to skip anything that is neither Video nor Audio. The "nothing to convert" check has to count subtitles as output. Tests should cover three things. An out-of-range K should fail with exit status 1. A file with no subtitle pin should report an error. Running with `--subtitles` alone should be accepted as enough output.